When the serial line is lost during a program upload, the upload result is rebuilt from scratch. Anything it had already recorded beyond the few fields restated is reset to defaults. The result should keep that information and only record the line loss and the problems found.

In closingText, the line-lost branch collects the reader's problems, drops entry 0 and the NoAnswer ones, and then assigns m_result from a brace list: end, source, m_sent, of, problems, problemsLeftOut() and answered. That positional aggregate form is fragile. Any member after answered silently falls back to its default. A reordered or inserted member would shift every value into the wrong slot without a compile error if the types happen to fit. Copying source and answered back into themselves only hides the fact that the intent is "change three things".

So I set only what this branch actually knows: end becomes LineLost, and problems and leftOut are assigned. Everything else stays as the upload left it. The brace list also passed m_sent and of, which I no longer reassign here. I still need to check that those positional fields are already filled in earlier in the upload; otherwise they must be set explicitly too. A test should lose the line mid-upload and check that the result keeps its source, answered count and any other recorded field, while end, problems and leftOut reflect the loss.